When CTest runs several test programs at once, they all read and write the same user settings, so one program's recent files can appear in another's tests. That makes results depend on which tests happen to run at the same time. Each test program should keep its settings to itself.

Today the test main turns on QStandardPaths test mode, initialises gtest, creates the QApplication and runs all tests. Test mode moves the standard locations, but QSettings at user scope probably still resolves to a path that every test executable shares. So while CTest runs programs side by side, a recent-files list written by one test program can be read by another. That is a race, not a real bug in the code under test.

The simplest fix that needs no change in production code is to give each process its own temporary folder. I create a QTemporaryDir after the QApplication exists and point QSettings::setPath at it for both NativeFormat and IniFormat at UserScope, so the choice of format doesn't matter. The directory lives on main's stack until RUN_ALL_TESTS returns, and is removed after that. If the temporary folder can't be made, I leave the default paths alone rather than aborting. A good check is that a recent-files test still passes while other test binaries run beside it.